When a movie is converted to an animated PNG, every frame carries the movie's stage background. Users want a `--transparent` choice on `convert` that leaves the background out, so the result can sit over other content. The drawn shapes should stay opaque.

Today the conversion pass always calls PaintTo on the capture player, which fills the stage with the movie's background colour. Frames come out as plain BGR bitmaps with no alpha. To leave the background out, the player has to paint over a transparent fill and hand back a separate alpha plane. When the output size differs from the movie's, that alpha has to be resampled with the same filter as the colours. Effects only touch colour, so they leave the alpha alone. The option only makes sense for formats that keep alpha, which means APNG and WebP. A player that cannot paint with alpha should fail with a clear error instead of quietly keeping the background.

For the CLI test, I rerun the existing clip conversion to APNG with `--transparent --yes` and decode the result with Pillow. The mode should be RGBA. A pixel at the pale background corner (47,0) should have alpha 0, and a pixel on the blue bar at (20,32) should have alpha 255. This only runs when Pillow is available, like the check just above it.